Launching the program without a display sometimes crashes on the way out instead of exiting cleanly with code 1. It happens about once in a few dozen launches. A launch that ends early should exit cleanly every time, so scripts and users see a plain failure and not a crash.

Right now main starts TemporaryImage::sweepAbandoned on QThreadPool::globalInstance() before it calls chooseDisplayPlatform(). When no display is available, that check fails and main returns 1 at once. The sweep may still be running on the pool while exit destroys statics, and it can touch them as they go away. The application object normally waits for the shared pool during its run, but on this early path no application object exists, so nothing waits. I could make main wait for the pool before the early return. It is simpler to start the sweep only after chooseDisplayPlatform() succeeds, since the sweep is only needed when the program actually runs. Abandoned crops then get swept on the next launch that has a display, which is fine. I'll update the comment to say why the sweep is placed there.

A test should launch the binary repeatedly with DISPLAY and WAYLAND_DISPLAY removed. Each launch should finish, end with a normal exit status, and return exit code 1. A single run rarely hits the race, so it needs many launches, something like sixty.